Computing polygon adjacencies on a surface mesh becomes quadratic when many polygons share one vertex. For each polygon edge, the builder walks every corner around the edge's first vertex to find the other users of that edge. The hub of a fan of n polygons is therefore walked once per polygon, which costs O(n²) work at that vertex. Meshes with high-valence vertices, such as cones, poles and fan triangulations, become slow to build. The adjacencies should come out exactly as today, including for border, non-manifold and degenerate edges, but without this blow-up at hubs.

Today `adjacent_by_rule` takes a polygon edge, named by its start corner, and reads its two vertices. It returns NO_ID right away if the two vertices are the same. Otherwise it calls `storage.for_each_corner(vertex0, ...)` and, for each user corner, looks at the edges into it and out of it. It counts those whose far end is `vertex1` and remembers the polygon of any match that does not start at `corner`. An edge between vertices a and b is used by exactly the polygon edges that touch a and reach b. Each of those is met once around a and once around b, so scanning either end gives the same count and the same other polygon. The cost is the only thing tied to vertex0. In a fan, every spoke edge that starts at the hub walks the whole hub.

My fix is to scan around whichever end has fewer corners. That needs per-vertex corner counts. Before the parallel loop in `compute_polygon_adjacencies` I count them in one pass over `storage.vertices` into a vector sized by `surface_.nb_vertices()`. The parallel chunks only read this vector, so each slot is still written by its own edge alone and the result stays independent of thread count. The lambda capture has to widen from `[&storage]` to `[&]` so it can reach the counts.

The counts go in as an optional `absl::Span` parameter that defaults to empty, and an empty span keeps the current behaviour of scanning around vertex0. That way any other caller keeps working without building counts. I still need to check where else `adjacent_by_rule` is used. When the counts are present and vertex1 has strictly fewer corners, I swap which vertex is scanned and which is the target far end. Ties stay on vertex0. Inside the loop, `edge_start != corner` still identifies the edge being asked about. The corner name does not depend on which end is scanned, because the edge is found as `previous` when scanning around its far end and as `user` when scanning around its start. I'll add a comment saying so. Caching adjacency per vertex pair would also work, but it needs shared mutable state across threads. The counts alone remove the hub walks without that.

The test should build a fan where the hub has more corners than any rim vertex: eight triangles around vertex 0, closed, plus a ninth triangle on spoke (0, 1), so that spoke has three users and must give NO_ID. The test should check that the other spokes still link neighbouring triangles, that the rim edges and the non-manifold spoke have none, and that the ninth triangle gets no adjacents at all.